When a backup or restore finishes, the progress window appends its end mark and then makes the caller wait out the end pause inside a nested event loop. Nothing after the backup, such as the confirmation box, can happen until the pause is over or the user closes the window. The nested loop also lets the rest of the program process events mid-operation. The program should instead go on straight away, while the progress window stays visible for the end pause with the last lines readable. It should then close on its own. The user must still be able to close it sooner.

Right now EndProgress appends the end mark, repaints and scrolls, then starts a local QEventLoop. A singleShot of gEndPause, the dialog's finished signal or its destruction ends that loop. The caller is blocked for the whole pause, and any event can run re-entrantly in the middle of a backup's completion. The helper that waits for the server already stops spinning the event loop for the same reason. Its Pause now just sleeps the thread, because the database is closed during that wait.

I'll replace the nested loop with a single-shot QTimer member owned by the form. EndProgress starts it when the pause is positive and the window is shown, then returns at once. If the user closes the dialog first, its finished signal stops the timer. When the timer fires, the window closes itself. One subtlety: the work that continues after the backup may open the confirmation box parented to this window. Closing the parent, or later deleting it, would take that box with it. So when the pause is over I check the form's children for a visible top-level widget. If there is one, I restart the timer with a short recheck interval, KChildWindowCheck. I also add EndPausing, which is true while the timer is active and the window is visible, so callers and tests can ask about the state.

The owner of the form has to change too. The wrapper that deletes the form in its destructor would otherwise kill the window mid-pause. If the form is still pausing, it should set WA_DeleteOnClose instead, so the eventual close frees it. The test should drive both outcomes with a real shown window. With a very long pause, Escape closes the window. With a short pause, the window closes by itself. In both cases EndProgress must return with the window still visible, EndPausing true and the text ending in the end mark, and afterwards EndPausing must be false. A test of the real backup dialog flow should show that the window stays for the pause and then goes.